Right now the mobile window can open a library that another program already has open. The store takes "Library.lock" exclusively only for a moment at startup and then drops to a shared hold. A second opener therefore goes ahead and works beside the first. The window should refuse to open a library someone else holds. It should say the library is in use and offer no restore. Once the other holder lets go, opening should work again. That way two programs never edit one library at the same time.

Today the NoteRepository constructor opens a files::LockFile on "Library.lock" and calls tryExclusive to learn whether the store is alone. If it is not, the constructor calls share. After the leftover cleanup, and only when alone, it calls share to step down. As a result every store ends up holding a shared lock, and nothing stops a second opener. The header also only forward-declares files::LockFile, and the lock's policy sits inline in the constructor.

My plan is to move this into LibraryOpenLock and give the constructor an access argument that defaults to shared. The existing callers keep their behaviour, and MobileLibrary::openStore asks for exclusive. The constructor then reads alone() from the lock. Once cleanup is done, it calls settle() whenever a lock exists at all, not only when alone, because an exclusive lock must not step down to shared. A shared lock should end up in the same place as before. The catch on files::FileError still resets the lock, so the store never takes itself to be alone. I still need to check what LibraryOpenLock throws when an exclusive open meets a holder. It should throw something the window describes as inUseMessage, not damage.

The test should hold a flock(LOCK_SH) on "Library.lock" from a descriptor in the same process, since flock treats that descriptor as another holder. It should then check four things: no library opens, the message is openFailurePrefix followed by inUseMessage, damaged() is false, and after close the library opens. Alongside this, the instance channel should key its name on the followed-link library folder. That way two spellings of one folder share one instance instead of colliding on the lock.